When a song is exported as rich text, the chords drift to the right of the syllables they belong to if the file is opened in a word processor. LibreOffice, for example, draws a run of several ordinary blanks wider than their nominal measure. Chord lines in the exported RTF should keep their spacing so that every chord stays above its syllable.

Today ExportSong, for the rich-text kind, puts the header into the rtfWords pane and writes the document as it is. Chord lines carry ordinary U+0020 blanks between chords. Word processors lay out runs of plain blanks wider than their measure, and LibreOffice makes each blank in a run of two or more 0.44 em. The chord line then stretches while the lyric line under it does not. Changing the font would not help, because the widening happens on the reader's side. No-break spaces are measured as written, so I swap each blank on a chord line for U+00A0 in the document before the header goes in. I only touch blocks that isChordLine accepts, so lyric lines keep normal spaces and still wrap and justify. Each replacement takes the char format of the blank it replaces, so font and size survive. A single edit block keeps this to one undo step. Positions stay valid because each insertion replaces one character with one character. Plain text and the exchange formats are left alone.

A test should save a song whose chord line is "G    C" over "Amazing grace". It should export it as rich text, read the RTF back, and check two things. The chord line must come back as G, four U+00A0, C. The lyric line must be unchanged.